The seat-lock benchmark only measures 32 clients working at once. That load can hide a latency problem. A single request over a kept-alive loopback connection could be stalled by a delayed acknowledgement, and nothing would flag it. I want the benchmark to first run one client alone and then the usual 32. Each round should report requests/s with both p50 and p99 latency and should still check that no seat was held twice. The benchmark must fail if the lone client's p50 is 2 ms or more. `--clients N` should still work, but it should limit the run to just that round.

Today `main` does all of the work. It parses `--seconds` (default 10) and `--clients` (default 32), creates a single temp database called `reelgate-seatlock-bench.db`, starts the sandbox, runs the clients, and prints the request count, requests/s, p50 and p99. It then checks for double-locked seats and returns. Because there is only one round at 32 clients, a per-request stall that concurrency hides, such as a delayed ACK on a kept-alive connection, never shows up. Nothing compares latency against a goal, so a regression would pass quietly.

I'll turn the existing body into `runRound(clients, seconds, Round&)` and keep its return value, so the double-lock check still fails a round. The p50 and p99 it already computes get copied into a small `Round` struct so the caller can judge them. A fresh `main` then loops over the rounds, 1 and 32 by default. This is better than duplicating the benchmark body or adding a separate single-client program, because both rounds share the same setup and the same correctness check. I'll drop the default duration from 10 to 5 seconds so two rounds take about the same total time as the single round did before. An explicit `--clients N` replaces the round list with just N. If N is 1, the 2 ms goal still applies, because the check is tied to the client count and not to whether the user chose the rounds.

There is one edge case. Each round opens its own sandbox, so the database file name needs the client count in it. Otherwise the second round would have to remove files the first round might still hold, or it would start from data the first round left behind. The existing removal of the `-wal` and `-shm` files applies per name, so it carries over unchanged. The exit status is 1 if any round's seat check fails or if the single client misses the goal. A missed p50 prints "MISSED" rather than aborting, so the 32-client round still runs and reports. The comparison is strictly `p50 < 2.0`. The header comment needs updating to describe both rounds, the 2 ms goal and its reason, and the narrower meaning of `--clients`.

The run itself is the test. With one client, p50 should come in well under 2 ms. If it doesn't, the problem is probably Nagle interacting with delayed ACKs on the server side, and the fix belongs there, not in the threshold. The 32-client round must still report "no seat was locked twice". The server's worker thread count is now lower than before, and the comment next to it says reading requests takes none of the handler threads. Whether 32 kept-alive clients are still all served still needs to be confirmed in that round.